When the manager sends a new rule, thread count or memory size, the engine only prepares its tables once the next turn has begun, so the first turn loses part of its time budget. The time the engine takes to read a turn or board block also goes uncounted. Setup work should happen between turns, and the turn clock should start when the manager asked.

Right now dispatchCommand hands INFO to handleInfo and ignores the result, so settings that decide table size (rule, thread_num, max_memory, hash_size) take effect lazily inside the first search. turnDriver also starts its clock inside startSearchClock, so the parsing of TURN, BEGIN or BOARD and the wait to stop a running search are not charged, even though the manager's clock is already running. I will make handleInfo return whether a table-deciding key was present. When it does, I start a warm-up pass on the think thread, but only while it is idle. I will not do the warm-up inline in the reader, because that would block the command loop. TURN, BEGIN and BOARD each record the time of the request first, before stopForPositionChange. For BOARD I record at the command line itself, since the block follows at once.

In turnDriver I pull searchStartTime back by the measured wait. I do this only when the wait is positive and under MAX_TURN_WAIT_MS, so that a stale mark, for example a search started without a fresh request, does not eat the budget. The think loop must check warm-up before swap2, nbest and turn. Tests should pin down three things. An INFO with only a timeout key triggers no warm-up. An INFO with a rule key does trigger it. A slow BOARD read is deducted from the turn time.